arrange-check mixes its streams. In text mode the start-up warnings, such as a directory with no path or one that cannot load, go to standard output along with the per-record results. Anyone piping or diffing those results also gets notes about the folder. The argument handling is also thin. It offers no -h/--help or --version. The usage line gives no description and no exit codes. A file that cannot be opened produces a bare message with no program name, in the file's raw encoding.

Wanted: standard output carries only the results. Folder warnings and open failures go to standard error, prefixed with the program name and readable on the terminal. The tool gets conventional help and version options, with a usage text that explains it, like the other arrange command-line tools.

Today main checks argc by hand. It accepts exactly FILE, or "--json FILE", rejects a lone argument that starts with "--", and otherwise prints a one-line usage to standard error and returns 2. PrintText receives both the start-up messages and the file check, and sends all of them to std::cout through PrintMessage, which is hard-wired to std::cout. CannotCheck writes the failure text to standard error with no program name and without passing it through TerminalText, so its encoding differs from every other message the tool prints.

The start-up messages describe the working folder, meaning the settings file and directories, not the checked file. They do not belong in the record-by-record output. My plan is to give PrintMessage an output stream parameter. A separate PrintStartup will write each start-up message to std::cerr with an "arrange-check: " prefix, then flush standard error so the warnings appear before the results. PrintText then takes only the CFileCheck and writes records, file messages and the summary to std::cout. I call PrintStartup before CheckFileOnly, so the warnings appear even when the file then fails to open. CannotCheck gets the same prefix and goes through TerminalText.

JSON mode stays as it is. PrintJson still receives the startup vector, because there the whole document is meant for programs and the start-up messages are one of its parts. Only the text mode moves them. The header comment has to say which output goes where, and the help text has to list the JSON contents.

For arguments I will use the shared CCommandLine, which the BIC import tool is also switching to. It takes the program name, a usage string, the known options (here just "--json"), and minimum and maximum operand counts of one and one. ParseArguments returns a status when main should stop, for help, version or a bad argument, and main returns that status directly. Writing another hand-rolled check would leave -h and --version missing and drift from the sibling tools. The old Usage function goes away. The usage text needs to state the exit codes (0, 1 and 2) and their meanings, because scripts rely on them. I still need to confirm in CCommandLine that an unknown option or a wrong operand count returns 2, to keep the documented contract. I also need to check that "--json" can come after FILE, which the old code rejected.

Edge cases: a file name that starts with "--" used to be rejected when given alone, though it was accepted after "--json", and how it behaves now depends on CCommandLine's handling of unknown options and of "--" as a terminator. That needs a look. Standard error gets an explicit flush, but standard output is flushed only in Exit. On a terminal, interleaving follows the order of the calls, which suits us. The failure message can be empty when no CMessage is provided, and then only the prefix and a newline are printed. That is acceptable.

Tests should pin down the following. In text mode, with a folder missing a directory path, standard output holds only the record lines and the summary, and standard error holds the prefixed warnings. An unopenable file exits with 2 and prints a prefixed message on standard error. --help and --version exit with 0 and print to standard output, or wherever CCommandLine sends them. A missing FILE, an extra operand or an unknown option exits with 2. JSON output is unchanged and still contains the start-up messages.